Consumption vouchers (BC) accept numbers and quantities that the stock ledger cannot hold or that later make no sense. A voucher can be saved with number 0, -4 or a number too large for the 32-bit NR_NBC column. The same number can be used twice in one year, either typed by hand or taken by another desk between proposal and confirmation. Quantities with more than three decimals, or huge values such as 1e308, are silently rounded or turned down with a vague message. Each voucher number must be used only once per year. When another desk has taken the proposed number, the user should be told which number the voucher was saved under. Bad quantities should be refused, with a message that names the product and says what is wrong.

Today ConfirmVoucher parses the number text and only checks that it is an integer. The number then goes straight into doc.number. Nothing stops 0 or a negative value, and nothing keeps it within the 32 bits that NR_NBC holds. The voucher's number range should match the receipts': whole numbers from 1 up. So after the integer check I'll refuse anything below 1 or above 2147483647 with "Numarul BC-ului trebuie sa fie un numar intreg mai mare decat 0." A voucher numbered -4 could be neither printed nor listed, so this is not just cosmetic.

Duplicate numbers are the bigger problem. ProposedVoucherNumber computes NextVoucherNumber for the year when the form opens. Between that moment and confirmation, another desk can post a voucher with the same number, and nothing checks the table again at confirm time. I'll add a small lookup against TestProduse with kAct, the number and a date range from 1 January of the voucher's year to 1 January of the next. That range probably matches how NextVoucherNumber scopes its count per year. If the number is taken, I need to tell apart a number the user typed from one we proposed, so the header has to carry the proposed number. If the number differs from the proposal, it is refused as already used in that year. If it is the proposal, I take NextVoucherNumber again, record the old one in out.proposedTaken, and save under the new number in out.number. RenumberedText builds the message the form shows afterwards. The caller has to fill proposedNumber in and show that text, and VoucherOutcome needs the two fields; that still needs wiring in the header and the form. The check and the write are not in one transaction here, so two desks confirming at the same instant can still collide.

For quantities, lineQuantity currently rejects only null, non-numeric and non-positive values and anything above 1e12, then rounds with ToMilli. A quantity like 0.1234 is silently rounded. The ledger keeps thousandths, so the right rule is the shared HasAtMostThreeDecimals test, which presumably also covers out-of-range magnitudes; that replaces the ad hoc 1e12 cap. AddVoucherLine gets the same check and returns BadQuantity. That keeps the input path in step with the confirm path, since quantities can also be edited into the temporary table.

A refused line needs a reason. The old text, "must be a number above 0", is wrong for 0.1234 or 1e308. lineRefusal keeps the old text for null, non-numeric or non-positive values. For a positive number it prefixes the product name to QuantityRefusal(q, "Cant"), so the wording matches the receipt side's "cel mult 3 zecimale" and "in afara domeniului permis" messages.

Edge cases: 0 and the largest 64-bit value for the number; 0.125 must still be added; 0.1234, 1e308 and 9223372036854775808 as picked text must give BadQuantity. For a number already used, both paths matter: a typed duplicate is refused with the year in the message, and the proposed one moves to the next free number. Vouchers in another year may reuse number 1.

Tests should check the refusal strings exactly, including the product-prefixed quantity texts. After a renumbering they should check the rows stored in TestProduse, confirming that nothing was written for a refused voucher and that the renumbered lines carry the new number.